The poll cycle's rules live inside the main window: which request follows which, how a failed command is retried after each good poll, and when a maintenance bit or a pending button is released. The command-line tool needs the same rules and should not depend on the window to get them. The window's poll tests also pin those rules, so the ordering is tied to window code. The rules should belong to the device layer with their own tests. The window tests should cover only what the window adds: what a poll carries from the pages shown, and what the window displays.

Today TForm_Main runs the whole cycle. It composes each request, starting it 20 ms after composing it through a small StartCommand helper. It picks the next request from whichever toggle button is down. DecodePollAnswer reads the answer bytes straight from MB1, then clears the maintenance buttons whose bits the device acknowledged. It also withdraws and disables SpeedButton_Rof2Wire when the measured value falls outside 0 to 100. So the window decides the order, the retries and the releases, and it shows the results as well.

The command-line tool needs exactly those rules: carry a maintenance bit until the device acknowledges it, write the calibration before reading the settings back, repeat a failed command after each good poll. The only way to share them is to lift the cycle out of the window into the device layer (device/PollCycle.h). The window then sits behind two small interfaces: one for what the poll carries (PWM value, FET control byte, today's date), and one for pending requests, which keeps them in the buttons' down state. I prefer this to having the tool copy the ordering. Two copies of these rules would drift, and the tool would not offer what the settings page offers. DecodePollAnswer will take a decoded PollAnswer instead of reading the link itself, and the wire-resistance check becomes kv::WireResistanceStorable, so the window and the cycle judge it the same way.

This test file then holds tests that check cycle rules through the window. MaintenanceBitStaysUntilAcknowledged checks commands {1, 1}, with byte 2 first 0x30 and then 0x20 after only the reset is acknowledged. CalibrationWriteGoesBeforeTheSettingsRead expects {1, 2, 1, 6, 1}. ButtonPressedWhileClosedIsServedAfterTheFirstGoodPoll expects {1, 1, 4, 1, 6} after a silent first poll. FailedCommandIsRepeatedAfterEachGoodPoll expects {1, 4, 1, 4, 1, 4} and then {1, 6}. These are ordering and release rules, and they belong with the cycle's own tests under tests/device. Keeping them here as well would pin the same rules in two places. I still need to confirm the device tests cover each of them, including the 0x30 to 0x20 step and the final settings read after the last retry, before I drop them from this file.

The tests that stay are about the window's part. The FET control byte per calibration step and the poll request contents come from the pages shown. ReadsTheSettingsAfterTheFirstPoll also checks that PageControl1 starts hidden. WriteIsReadBackAfterTheNextPoll checks that the unit labels follow the read-back mode. SilentDeviceHidesTheDeviceGroupsWhilePollingGoesOn stays as well.

UncomputedCalibrationIsNeverWritten also stays. Refusing the write is now the window's job: InputCalibrationWriteData returns no data when nothing has been computed, and the cycle acts on that. The comment above it explained the risk of writing zeros. I remove it here and expect the reason to be stated where the cycle treats a missing payload, but I still have to check that it is.

The file's header comment has to say it covers only the window's side and point to tests/device for the cycle's order and release rules. Once these tests go, TPollRig's Script, and perhaps Commands with an offset, may have no users left in this file. poll_support still needs a look, so that the rig keeps only what the remaining tests and any shared users need. The kvctl maintenance test changes with this as well: it now checks that only what the settings page offers for the device's settings is carried.